A Pascal script that assigns a property a control can be given but cannot report back does not work today. Examples are a string grid's Options, set with a text like 'goEditing,goRowSelect', and a label's Alignment. The script should be able to make these assignments and have them reach the widget: the grid selects whole rows and becomes editable, and the label aligns right. Reading such a property back may still be a script error, but it must not crash the program.

Control::getPublished and Control::setPublished already choose the property table: the widget's properties() when a widget exists, otherwise Control::propertyTable(). The script engine, though, probably asks hasPublished first to decide whether a name is a published property at all. That check goes only to script::Component::hasPublished. It probably finds a name only if it can be read, so a property the table lists only for writing is never reported. The assignment is then refused before setPublished runs. My fix is to override hasPublished on Control. It uses the same table choice as the getter and setter and returns true when table.lists(name) holds, or when the base class already knows the name. I keep getPublished as it is, so a write-only property still cannot be read. It would be wrong to invent a read value just to pass the existence check.

The test builds a form with a TStringGrid, and the script creates a TLabel at runtime with Form1 as its owner. This covers both a control from the form text and one made by the script. The script assigns Alignment := taRightJustify and Grid1.Options from a comma-separated string. It writes 'ok', then tries to write Grid1.Options. The test expects 'ok' as the first output and exactly one error, from the failed read, with no crash. It then checks that the QTableWidget selects whole rows and has edit triggers, and it finds the QLabel among the form's components to confirm it is aligned right.